The write-screen click benchmarks measure pairs of clicks on a sprite without ever checking that the clicks do anything. A Stamps benchmark whose panel never opened, or never closed, would still report timings. I want each benchmark run to first confirm the panel behaves as expected and to be skipped with an error if it does not. The mail service setup should also stop relying on a positional field list.

Today ClickPairs resets, builds a WriteSession, and skips only if there is no write screen. Then it times repeated pairs of clicks, failing only if a click itself returns an error. Nothing confirms the screen's state, so a broken toggle would be timed as if it worked. I plan to add a const Shows query on the session that asks the driver whether a sprite is visible, using Visible with true and reading ok. Before the loop I click once and expect AniWrPanel1 to be visible only when the sprite is BtnWrStamps. Then I click again and expect the panel hidden in every case. For other buttons this asserts they never open the panel. If any of these checks fail, the run is skipped with an error instead of reporting numbers. The check runs before timing and leaves the panel closed, so the measured pairs start from the same state as before.

Separately, WriteOnHarbor builds MailServiceOptions with brace initialization listing root, an empty string, true, the password cost and false. That is fragile and hard to read. I'll move it to a small MailOptions helper that sets data_root, password_cost to Fast and durable to false by name. The other fields keep their defaults. Whether those defaults match the old empty string and true still needs a check before I rely on it.